The mail delivery program reads its settings for maximum message, header and subject size, and its default charset, by opening the application config file itself. It carries its own path to that file and its own fallback values. Those fallbacks can drift from the defaults the rest of the platform knows. The header and subject limits are not registered anywhere as application settings at all. I want the delivery program to get these settings the way every other component does, with one shared set of defaults. An operator then sees the same values everywhere and only has to change them in one place.

Today the delivery program keeps its own `kAppConf` path and calls `file_env` on it. `size_setting` takes a key and a fallback and parses the value with `MSTR_ToLong`. Any value that is absent, empty, zero or negative turns into the fallback. The fallbacks are `kDefaultMaxMessage` at 50 MiB for the message and, for headers and subjects, whatever `deliver::Limits` starts with. The charset is an `OptStr`, and an unset one maps to 0 before it reaches `parse_message`. So there are two sources of truth: the platform's `kAppSettings` table and the hard-coded values here.

My plan is to send everything through `platform::conf_number` and `platform::conf_text`, and to add `MAX_HEADER_SIZE` (262144) and `MAX_SUBJECT_SIZE` (16384) to `kAppSettings` so that table holds their defaults. `MAX_MESSAGE_SIZE` is already there as 52428800, which equals the old 50 MiB fallback, so that default stays the same. I'm keeping a one-line `size_setting` wrapper so the call sites still read cleanly, but it no longer takes a fallback. I still need to check that 262144 and 16384 match the initial values of `deliver::Limits::header_bytes` and `subject_bytes`; if they differ, behaviour changes quietly. I also need to confirm that `conf_number` falls back to the table default for zero, negative or empty values, as the new comment says. Otherwise a cast from a negative number to `size_t` would give a huge limit. For the charset, `conf_text` returns a plain string, so `MLC_CharsetWEncToValue("")` has to map to 0 the way the old unset path did. That also needs a look.

Tests should check that with no config the effective limits equal the table defaults. They should also cover that zero or negative entries go back to the defaults, an explicit value overrides the default, and an unset charset parses the same as before.